Some test assertions run past the project's line-length limit. One example is the check in the qdxpack messages test that a damaged input is named with where decoding stopped. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter passes cleanly and the tests stay easy to read.

In DamagedInputIsNamedWithWhereDecodingStopped, the first EXPECT_EQ puts StandardError(...) on the macro's opening line. The expected message then follows on a continuation line, aligned under the first argument. That message is a long literal: "damaged: code 259 names no entry in use (entry count 259) at output offset 4". With the alignment indent added, the line runs well past the column limit. Other test files have the same kind of overflow in long conditions, streamed failure messages and one-line lambdas. This points to a sweep to match the formatter's output, not a one-off fix.

I'll break right after the opening parenthesis and put each argument on its own line at a normal indent. Splitting the expected string into concatenated pieces would also fit, but it makes the exact message harder to grep. The neighbouring check for the cut input already fits, so it stays as it is. Nothing about behaviour changes. The existing assertions still pin the exact stderr text, and that is all the test needs to cover.